In the composite key editor, capturing a key ends as soon as one key is taken. A wrong first key means clicking back into the key field, and once capture ends, Enter, Escape and Tab go back to the dialog. The capture should instead keep going: each new key press replaces the previous one, and Enter, Escape, Tab and the arrows count as ordinary keys. Ctrl+Tab should be the only way to leave the capture and reach the buttons, and that gesture's own Ctrl must not be recorded. Clicking the key field should start capturing again.

Today the dialog test opens the editor on the Esc key. For Enter and then Escape it clicks the key field, checks that `Capturing()` is true, taps the key, and checks that the dialog stays visible but capture has stopped. So a single taken key ends the capture, and each new key needs another click. That makes correcting a mistyped key clumsy. It also hands Enter and Escape straight back to the dialog once one key is in. The behaviour I want is in the key editor model: a fresh press replaces the captured code, no key sets `leave` except Ctrl+Tab, and Ctrl+Tab gives back the Ctrl it used. This dialog test has to pin that behaviour at the widget level.

I could keep "one key ends capture" and special-case a few dialog keys. But then there is still no way to press over a wrong key, and each extra key is another exception. A single exit gesture is simpler, and Ctrl+Tab is the usual Qt way to move focus out of a widget that eats Tab. The cost is that Ctrl itself can be captured. So leaving must restore the code that was captured before the Ctrl. As the X11 helper's comment says, the Ctrl press already arrives with Ctrl held, so a check on the modifier alone cannot tell the gesture's Ctrl apart. The model tests cover that case, along with right Ctrl, Shift in between, and Ctrl taken alone.

The first dialog test opens on A and taps B, C, Escape, Tab and Enter in turn. After each tap the dialog must still be visible and still capturing. The field should end up showing `IDS_KEYBOARD_ENTER`, and after Ok the entry for A should hold Enter's code from `KeyStrokeOfEvdevEvent`. That covers the wrong first key and the dialog's own keys being taken in one pass.

The second test covers leaving and coming back. After tapping B and then Ctrl+Tab, capture is off, `QWidget::keyboardGrabber()` is null so the grab is released, focus sits on Ok, and the field still reads "B". Clicking the field restarts capture. Tapping C and pressing Ctrl+Tab again, then Space on the focused widget, must close the dialog and store C's code. To send the gesture I need a shared `ctrlTab` helper that sends Ctrl and Tab with `Qt::ControlModifier` set, the way X11 reports them. That in turn needs `sendKey` to take an optional modifiers argument, defaulting to none, so existing callers keep working.